railinspect's content test has fallen behind the tool. Its headers now live under a core directory, and the pictures have changed: every track, placed model, primitive and point carries a title, track numbers appear only where they fit, small bridges and buffer stops are drawn as marks, a complete rolling stock file gets three panel frames, and nothing is clipped. The test should check those pictures. It should also compare the JSON against objects read the same way railinspect reads them, including rejected reads, so the check is about content rather than about how railfmt writes files.

Today `ExpectSameContent` reads each kind through its own entry point: `ModelKind::Read`, `ReadRollingStock`, `ReadConstructionDrawing` and `ReadLayout`. It then compares the decoded JSON field by field and, for every kind, encodes both objects and compares the bytes. The recognition cascade now has `ReadKind`, which runs one kind's reader and returns the object whether or not the read was accepted. That is the object a report for people looks into, so the test should read through it too. Each branch then becomes a `std::get` on the returned object. Rolling stock can use `EncodeToBytes<RollingStockKind>` like the model branch instead of a hand-built `ByteWriter` pair, and the includes move to the `*_kind.h` headers and `core/json_values.h`.

The per-field checks repeat across model, rolling stock and construction: name, `ReadOk`, tags, factor bits, attribute and primitives. I plan to fold what the writer does not store, or stores in a canonical order, into a small `Unstored` description string for each part and each model. One equality then covers all of it, and a mismatch prints readably. For construction drawings I compare only whether a name is present, plus `ReadOk` and the attribute and primitives through `Unstored`, and leave the rest to the encoded bytes. Probably the stored name is already pinned by the byte comparison.

The JSON test currently also runs the railfmt binary and checks that every output name appears on disk and that nothing unexpected is written. That checks railfmt's writing, not railinspect's content. The kind and output name are already compared against the cascade's answer, so I drop the run and the `kinds` map along with `<map>`. I still need to confirm railfmt's own tests cover what it writes.

For pictures, I write one SVG per file, named from the file with a leading dot so it cannot collide with a sample name. I parse them all at once: `SvgClassCountsJson` now takes a list and returns counts keyed by path, which saves starting the XML parser once per file. Well-formedness is then a per-file check that the counts hold no "" key. The counts themselves change. Tracks, placed models, primitives and points must each have an equal number of "titled" elements. Track numbers are at most the track count, because only numbers with room are drawn. Bridges and buffer stops count full drawings plus marks. `panel-frame` is 3 when the rolling stock's `Complete` is 1 and 0 otherwise. The text after the style sheet must contain no "clip", as well as no "nan" or "inf".

The awkward files matter most here. NaN payloads, negative zeros and denormals must not leak "nan" or "inf" into coordinates, and texts with bytes above 127 must still give well-formed XML with titles. A rejected read must still draw what it reached without a non-finite number.

The test for "a picture only for a recognised file, only where asked" is about command-line behaviour: exit status, the message for an unrecognised file, a bad directory, and `--json` with `--svg`. That belongs with the run and options tests now that the run module is reorganised, so I take it out of this content file. I need to make sure an equivalent check exists there before relying on it.